The story moves for the leeches puzzle can only do the whole round at once: take an orange, catch a leech, and throw it into the swamp. A test that wants to stop once the leech is caught cannot do that, for example to check the message for the last leech before it is thrown. The move also fails if an orange or a leech is already held. It also checks the throw against the index of the leech it caught itself. I want catching to be available on its own, and throwing to pick up from whatever is already in hand.

At present throwLeech does everything in one go. It looks through MinigameLeeches::oranges() for a carried orange and takes it from the strip with takeCarried. It checks that the puzzle is in ApplyBloodOrange, waits for a leech with waitForLeechUp, clicks it, steps three frames and checks for ApplyLeech. Then it clicks the swamp and checks that thrown[up] is set. The state of the table on entry is never looked at. If an orange is already over the table, it still tries to take another from the strip, and that probably fails or at least does the wrong thing. The leeches test now wants to catch the last leech, assert in<ApplyLeech> and the "last_leech_caught" hint message, and only then let throwEveryLeech finish the puzzle. The current moves cannot stop at that point.

I am splitting the move in two. catchLeech takes an orange only when the puzzle is not already in ApplyBloodOrange. In either case it waits for a leech, clicks it and confirms ApplyLeech, then returns with the leech still held. throwLeech calls catchLeech only when the puzzle is not already in ApplyLeech, and then clicks the swamp. I could have added a flag to throwLeech to stop before the swamp. Two named moves read better in tests, though, and deciding from the present state lets each one resume from a half-done step.

Once throwLeech may start with a leech already held, it no longer knows which index was caught. So I save a copy of gameData->leeches->thrown before the swamp click and compare it afterwards. If any index goes from false to true, that counts as success. The loop runs up to the smaller of the two sizes, in case the vector's length ever differs. The failure message now speaks of "the held leech" instead of an index. A copy is needed because the after-reference points at the same live vector.

throwEveryLeech probably loops on throwLeech. It should now also cope with a caught leech being left over, because the first pass sees ApplyLeech and goes straight to the swamp. The header comments must describe both moves and their "unless already held" conditions. catchLeech has to be declared next to throwLeech so the test can call it.

The test should cover these steps. The player throws one leech by hand. Then StoryMoves::catchLeech succeeds, leaves the puzzle in ApplyLeech with the last-leech hint as the latest text message, and the puzzle is not yet solved. After that, throwEveryLeech throws the held leech, solves the puzzle, and orange_3 is no longer carried. The first part of the test should also keep throwLeech working from the idle table, so the old path is still exercised.